Two tests in this suite each start a second program on the device the same way: fork, register the "Coloured" class, open a green 100 x 100 window at (40, 40), report "ready" or "failed" over a pipe, then pump messages. The two copies are nearly identical and can drift apart. The second test also unregisters a class it never registered in this process. Starting that child program should be written once and shared, and a failed pipe or fork should stop the test cleanly. The behaviour of both tests must stay the same.

Right now `AnotherProcesssWindowIsComposedTakesInputAndGoesWithItsProcess` and `AWindowStaysWhileItsProgramRewritesItsPicture` each carry the same block. Each opens a pipe into `int report[2]` and forks. In the child it sets `g_report` to the write end and `g_colour` to `kChild`, registers the class through a `WNDCLASS` built in the test body, creates the "Child" window, calls `say` with "ready" or "failed", runs a `GetMessage`/`DispatchMessage` loop, and ends with `_exit(0)`. The parent closes the write end and reads "active" and then "ready" from `report[0]`. Keeping the two copies matching is left to whoever edits them. On top of that, the second test builds a `WNDCLASS` only so the child can use it, and ends with `UnregisterClass(u"Coloured", nullptr)` even though the parent there never registered the class.

I'll move the child start into a file-level helper beside `readLine`. It returns the child's pid and gives back the pipe's read end through an `int&`. The child builds its own `WNDCLASS` with `colouredProc` and "Coloured", so the tests no longer need one for the child's sake. The `RegisterClass` call then happens only in the forked process, which is where the old code called it too. An out-parameter for the fd plus a pid return keeps things plain for a test file, with no small struct to carry both values. I'll make the caller own closing the fd, the same as today.

For errors, the old code used `ASSERT_EQ(pipe(report), 0)`. Inside a helper that returns a pid, gtest's fatal assertions don't fit well, because they need a void function and would return only from the helper. So the helper returns -1 if `pipe` fails, and it passes `fork`'s result straight through. Each test then checks `ASSERT_GT(child, 0)`. That single check covers a pipe failure and a fork failure. The old code didn't catch a failed fork at all: with -1 it went on past the `if (child == 0)` branch as if it were the parent. The callers set `report` to -1 before the call, so it holds a known value if the helper returns early.

In the first test the parent still registers "Coloured" itself later, to make its own "Parent" window in front. So that test keeps its local `WNDCLASS` and its final `UnregisterClass`. Only the child part moves. The order of the parent's reads stays the same: "active", "ready", then "tap 10 20", "key 65", "inactive", "active". Every `report[0]` becomes `report`, including the final `close`.

In the second test the local `WNDCLASS` goes away completely, and so does the trailing `UnregisterClass`. Nothing in that test registers the class in the parent, so the call did nothing useful and only hid the test's real intent. The `kill`, `waitpid` and `SimReapEndedPrograms` cleanup stays, and `close(report)` replaces `close(report[0])`.

No new test is needed, because this is a restructuring. The two existing tests are the check. They must still see "active" and then "ready" from the child, find `kChild` at (50, 50), route the tap at (50, 60) to the child as "tap 10 20", and, in the first test, show the foreground moving between processes and the shared picture count dropping to zero once the child ends. If all of those still pass unchanged, the helper reproduces the old child exactly.